The output checker compares the step command and the reactive power mode against bare numbers. It tests the command against 0.0, 2.0 and 1.0, and it treats a mode as "other than cos phi = 1" when the value lies in [1.0, 8.0). These values already exist as named enumerations elsewhere in the control code. If someone renumbers those enumerations, the checker silently drifts out of step with the model it checks. The checker should derive these values from the shared command and reactive-mode definitions, so it stays correct by construction, and its behaviour should not change otherwise.

Today OutputChecker::check reads settings[kCommand] as a double and branches on three literals. Equality with 0.0 counts as reset, and the comment notes that -0.0 matches too. Equality with 2.0 counts as configure. Anything that is not 1.0 counts as no command, and NaN falls there because it compares unequal to every value. On configure, selectsReactiveModeOneToSeven tests v >= 1.0 && v < 8.0 to decide whether a reactive mode other than cos phi = 1 was chosen. The numbers are right only because they happen to match StepCommand in step_function.h and ReactivePowerMode, which lives in reactive_setpoint.h. Nothing ties them together.

I'll add a small constexpr commandValue(StepCommand) that casts the enumerator to int and then to double. The checker keeps comparing exactly as a double, which is how the model compares. Because the comparison stays ==, the -0.0 reset case and the NaN fall-through behave exactly as before. For the mode, I'll build the range from ReactivePowerMode::FixedCosPhi through ReactivePowerMode::TanPhiOverU, with last + 1.0 as the exclusive upper bound. That bound matters for fractional inputs. The comment says the element is truncated before it becomes the unsigned mode, so something like 7.5 still names mode 7. A closed interval ending at last would drop it. I'll rename the helper so its name no longer hard-codes "one to seven".

A half-open range silently assumes the modes in between are contiguous. I could list them one by one instead, but a range keeps the truncation semantics simple. So I'll add a static_assert that FixedCosPhi is CosPhiOne + 1, which pins the lower edge. It does not check that the modes between FixedCosPhi and TanPhiOverU have no gaps. I should still look over the enum to confirm that TanPhiOverU is really the last of the 1 to 7 block and that the modes are densely numbered. The comment that mentions the preset 10 should refer to the named preset constant, kFrtPresetMode, rather than the number.

Including reactive_setpoint.h is the only new dependency. I need to check that it doesn't create an include cycle with bus_elements.h. Behaviour should be identical, so the existing property tests should pass unchanged. A focused test should pin the boundaries: mode values just below 1, exactly 1, 7.999 and 8 on configure, and command values -0.0, NaN, 1.0 and 2.0. That way a future change to either enum shows up as a failing expectation rather than silent drift.